When the upgrade can't resolve a local path for a fetched firmware or data file, it still puts the device into boot mode and calls the writers. Those writers then open a file dialog, so the user may pick some arbitrary file. The upgrade should fail cleanly instead, and only ever write files it actually fetched.

Today writeBoth chains Device_goto_BOOT, Update_KMT2, Device_GoTo_KMT2 and Update_EFL. It passes each writer whatever localFile returns for set.kmt2.fileName and set.efl.fileName. If localFile comes back empty, the writer receives no path and falls back to asking the user for a file. That can put an unfetched image on the device. Because the mode switch already happened, the device is also left in boot mode when the user cancels the KMT2 prompt. I want to resolve both paths first and return false if either is empty. That way the device is never switched and no writer is called. Guarding inside each writer would be the other route, but the writers are probably also used interactively elsewhere, where the dialog is wanted.

A test should cover a missing kmt2 file and, separately, a missing efl file. In both cases writeBoth must return false with no mode switch and no prompt. Alongside this, the demo-set copy needs to clear the target directory, so that a repeated run starts from the demo set without the previous run's reports.